Homing the motors currently blocks the control loop until every motor has finished. While the joint zeros move, commands can still be taken and drag following can write targets based on the old zeros to the arm. Homing should proceed while the loop keeps cycling. No command or joint target should come from stale positions until the arm has been read again from its new zeros.

Right now the set-home command calls setHome and waits for it inside motorIOProcessing, so the loop stalls for the whole homing. I want the motors to home on their own threads and the loop to watch them cycle by cycle. That leaves a window in which the loop is running but the written joints no longer match the arm. In interpolatorCallback, a new command is taken whenever the robot is in LEARNMODE or state_ is WAITINGSTATE. A command taken in that window would plan from positions measured against the old zero.

So pollHomings runs first each cycle, before updateRobotStatus, and can flag the take-over in time for that same status update. Command intake is also gated on isHomingHandOver, which stays true while requests are open, while the watch is running, or until the take-over has run. I could instead rely on reference_resync_pending_ alone, but that flag is only raised once the watch ends, too late to cover the window. The test should pin down the drag-following case. While a joint homing is handed over, no previously written target such as 0.3 may reach the motor. Afterwards both the motor position and the reference should be 0.